The txctl test suite has accumulated boilerplate that makes it tiring to read and review. The bash helper repeats the process-starting code instead of sharing it. The concurrent history test manages its threads by hand in several steps. One interrupted-write check builds its log in a roundabout way. Above all, the file-command table spells each argument out as a separate quoted string, so one case often wraps over three or four lines. I want the same tests, with the same row names and expectations, written shorter, so that new cases are easy to add and to check.

Today `startTxctl` always starts `TXCTL_PATH`. `shell` creates its own `QProcess` to run bash with the script, `TXCTL_PATH` as $0 and the caller's arguments after it. It is the same code with a different program. I'll give `startTxctl` a program parameter that defaults to `TXCTL_PATH`, so every existing caller is untouched and `shell` becomes a single call passed through `finish`. The process is still parented to the test object, so its lifetime doesn't change.

`historyNamesStayApart` builds four `QThread::create` objects, starts them in one loop, and waits for and deletes them in another. A vector of `std::thread` does the same job: construction starts each thread and `join` waits for it, with nothing to delete. That needs `<thread>`. The work inside each thread stays the same, forty `files::history::record` calls, and the check stays at 160 entries. The calls already ran off the main thread, so moving from a Qt thread to a plain one probably changes nothing. Still, `record` needs a quick look to be sure it doesn't rely on anything specific to a QThread.

In `interruptedWrite`, the "SIGINT twice" branch declares an empty `simLog`, waits 300 ms, then appends one read of the simulator's output. Since there is only one read, it can be a const initialised after the wait. The `took` list moves next to where it is filled. The behaviour is identical.

The largest part is `fileCommands_data`. Almost every row's arguments are plain words with no spaces. A small local lambda that takes a tag, one space-separated argument string, the exit code and the expected text can split the string and call `QTest::newRow`, which puts most cases on a line or two. I considered a static table walked with structured bindings, as the port-resolution test now does. But the expected column is a `QString` that is sometimes built from joined literals, and a lambda keeps `newRow`'s usual form with less ceremony.

The edge cases decide the details. The "set" row passes "ch1.subtrim=-20 %", which contains a space, so it has to stay an explicit `QStringList`. "no command" expects an empty argument list. Splitting an empty string yields one empty element unless I use `Qt::SkipEmptyParts`, which also protects against a doubled space by accident. Arguments such as "-", "{port}.txt", "/dev/../dev/null" and "4.2v" have no spaces, so they survive the split. The tag stays a `const char *`, since that is what `newRow` takes, and every tag keeps its exact wording so test output remains comparable. Neighbouring test files get the same kind of trimming, such as a defaulted factory vector in `settingRows` and `writeParameterFile` instead of a hand-written `QFile`, but nothing in this file depends on them.

No behaviour under test changes, so the checks are about fidelity. Each converted row must produce the same argument list, exit code and expected text as before, and the number of rows must not change. I'll compare the old and new lists of data tags and run the suite. The history test should still count 160 entries, and the bash-driven cases should still see `TXCTL_PATH` as $0.